When rebuilding the category filter hits an unreadable category file and the user chooses to go on rather than end, the news page is left in a muddled state. After copying a news, the new copy is not selected and its buttons stay off. After removing news, a stale row can stay selected with its buttons on. The filter should stay as it was, and the selection and buttons should match what actually happened.

Command31_Click copies a news, adds its category row, saves with ComSaveNews and then calls RebuildCategoryFilter. Command19_Click and Command20_Click clear the current news and then rebuild. If RebuildCategoryFilter throws platform::EndCalledOff, the rest of each handler is skipped. For the copy, the file is already made and saved, but EnableNewsButtons and the selection of the new news never run. For the removals, List6 keeps its old index and DisableNewsButtons never runs, even though no news is current any more.

I'll catch EndCalledOff only around the rebuild, fix up the state, and rethrow, so the end-or-go-on handling upstream stays as it is. For the copy I enable the buttons and call selectNewNews with the new fileName, passing false as the call already does. For the two removals, and leaveGoneNews in the other file, the fix-up is the same: set List6 to -1 and disable the buttons. So I'll put it in a shared helper and call it in those three places instead of repeating the try block. A test should force an unreadable category file in each path, choose to go on, and check the selection and buttons.